ERAs and the other per-nine-innings rates come out slightly wrong whenever a pitcher has a partial inning. Each third of an inning is counted as 0.333, 0.3333 or 0.33333, depending on which screen or routine does the sum. The career ERA and the Hall of Fame ERA ignore leftover thirds entirely. As a result, 2 earned runs in 2 1/3 innings shows as 7.72 instead of 7.71, and the same pitcher can show different ERAs in different places. Every ERA and per-nine rate should count each third as exactly one third, so displayed figures are correct and agree everywhere.

Each place that turns innings and thirds into a divisor does it in its own way. ComputePitchingLineAverages goes through a file-local InningsForRates that adds 0.333 per third. SRecentPitchingTotals::Era uses 0.3333. The history ERA in AddPitchingHistory uses 0.33333, and so does the team ERA in AddPitchingTotals, whose comment says it always has. The career table uses 0.3333. The minor-league and split refreshes and RefreshPitchingAverages use 0.333. GetCareerEarnedRunAverage divides by GetCareerInningsPitched, an integer count that drops the leftover thirds. IsHallOfFamer divides by summed whole innings and never looks at thirds.

The approximations are small, but they reach the second decimal that players see. With 2 earned runs in 2 1/3 innings, 18 / 2.333 rounds to 7.72, while the true value is 7.71. With one third and 2 earned runs, 0.333 gives about 54.05 instead of 54.00. Because the constants differ from one place to another, the same line can round differently on different screens.

I want one helper, ExactInnings(whole, thirds), that returns whole + thirds / 3.0. I will declare it in PlayerStats.h with a comment that uses the 7.71 example, and define it beside ComputePitchingLineAverages in place of InningsForRates. Every call site then uses it, and the files that now need it include PlayerStats.h. Fixing each constant to 1/3 by hand would leave the same drift waiting for the next copy. A single named function makes "exactly a third" the only way to write this.

The career ERA needs more care. GetCareerInningsPitched returns whole innings and also feeds GetCareerOpponentAtBats as 3 * innings, so I leave it as an integer. GetCareerEarnedRunAverage will build its own divisor through CareerPitching, summing Innings and Thirds over the history plus this season, then pass both to ExactInnings. For IsHallOfFamer I add a thirds accumulator next to innings in the history loop. Some guards stay as they are: the zero-innings test there, SRecentPitchingTotals::Era and the history ERA still check whole innings > 0. A pitcher with only thirds therefore still gets 0.0 in those three places, while ComputePitchingLineAverages and the split refreshes test innings or thirds. I am not changing that here.

Three existing tests encode the old arithmetic, and I will rewrite them to exact values. In the last-year case with two thirds and 1 earned run, the expected ERA becomes 13.5 instead of 9.0 / 0.666. In the recent-games case, 3 earned runs in 10 1/3 innings becomes 81.0 / 31 instead of 27.0 / 10.3333. The career test currently expects exactly 3.0 because the season's two thirds are dropped. It now expects 9.0 * 15 / (44 + 7 / 3.0), and its comment should say the thirds are left out of the innings but not out of the ERA.

I also want a table test pinned to what users read. It runs ComputeLastYearPitchingAverages over several lines: a lone third, 2 1/3 innings, two thirds, a clean 9 innings, and 100 2/3 innings. It formats Era through FormatDecimal to two places, which needs TextHelpers.h. Setting Strikeouts equal to EarnedRuns lets the same expected string check StrikeoutsPer9, which shows the per-nine rates share the divisor. The test also asserts ExactInnings against whole + thirds / 3.0 directly.